The OBJ loader ignores a tab between tokens. A line such as "v\t1 2\t3" reads as an unknown keyword and the vertex is lost, even though exporters commonly write tabs. A stray double quote in mesh or material text also makes the loader follow the shared field reader's quoting rules, which can swallow the lines after it. Tabs should separate tokens exactly as single spaces do, and quotes should be ordinary characters. Over-long fields should still be cut at the reader's limit. The loader tests should pin down this behaviour.

The loader's field scanner, next_field, already scans plain fields in place with the shared reader's separators. Leading spaces and tabs are skipped, and a field ends at a comma, CR, LF or CR LF. When a field opens with a double quote or runs past FIELD_MAX_BYTES, it hands off to field_read. split_spaces then cuts each field only at a single space. So in "v\t1 2\t3" the first token is "v\t1", no keyword matches, and the vertex is dropped. The test SpacesAreCountedOneByOne currently pins this down with "a tab is not a separator" and expects four vertices.

In the loader I am making tabs token separators next to spaces. Consecutive separators still give empty tokens, as before, so "v 1  2 3" keeps reading its missing z as 0. I am also dropping the quote path: OBJ and MTL text quote nothing, and a stray quote must not consume following lines. An over-long field is now cut in place at FIELD_MAX_BYTES, the rest up to the separator is skipped, and the cut is logged. I considered changing STR_EXPLODE or field_read themselves, but both are shared and probably relied on elsewhere with their current quote and tab rules. The divergence belongs in the loader.

For SpacesAreCountedOneByOne, the tab line becomes "v\t1 2\t3", with a tab both after the keyword and between tokens. The vertex count rises to five. The new third vertex is (1, 3, -2) under the loader's x, z, -y mapping, and the comma-split vertices move to indices 3 and 4. The first two vertices and the "vt 1" check stay as they are.

FieldsAndTokensMatchTheSharedReaderAndSplitter can no longer use field_reader_from_string and field_read as its reference, because the reader treats quotes specially and the loader no longer does. I am building the reference fields by hand from the same rules:
- skip leading spaces and tabs;
- end a field at the first comma, CR or LF;
- take CR LF as one separator;
- cut the field at FIELD_MAX_BYTES;
- keep any quotes unchanged.

Each reference field then has its tabs replaced with spaces before it goes to STR_EXPLODE. This mirrors the loader splitting at either character while still comparing against the shared splitter. The comment has to say this rather than "exactly the fields field_read gives".

The random generator should exercise tabs inside fields, not only the existing " \t" leading prefix. About one field in eleven gets its first space turned into a tab, or its first character if there is no space. That covers a tab right after the keyword, which is the case that used to break. Quoted fields stay in the mix and now test that a quote is ordinary text and that the next line still parses. The 5000-byte tails test the in-place cut. The edge cases I care about are a field ending at end of text with no separator, a lone CR, CR at the very end, and a quote with no closing partner.

The tests should pin down five things:
- a tab splits tokens, both after the keyword and between numbers;
- doubled separators still yield empty tokens that read as 0;
- a quoted or stray-quoted line neither hides nor merges the lines after it;
- an over-long field is cut at FIELD_MAX_BYTES and its remainder skipped;
- the loader's vertex and UV arrays match, element by element, what the hand-built fields and STR_EXPLODE give.